The check-question dialog's template constructor takes its question by const reference and then copies it into the member it keeps. That copy is needless: a caller building a fresh question pays for duplicating its caption and text strings. The constructor should be able to take ownership of a question passed in by value. Separately, the hand-aligned control table should stop being rewrapped by the formatter, so its layout stays readable.

Right now QuestionTemplate takes a const CheckQuestion& and initialises question_ from it, which always copies. It has to keep its own copy: the controls and the DialogTemplate hold c_str() pointers into question_.text and question_.caption, and the comment says the dialog's window keeps referring to the template after it is built. So storing a copy is needed, but copying from a reference is not. Taking the question by value and moving it into question_ lets a temporary or moved-from argument hand its strings over, while an lvalue argument costs one copy as before. A const-reference overload paired with an rvalue overload would do the same with more code, and by-value-and-move is the simpler idiom. I need to include <utility> for std::move.

The key point is that the c_str() pointers are taken only after question_ is set, from the member and never from the parameter. That already holds, because the body reads question_.text and question_.caption, so the move leaves nothing dangling. The moved-from parameter is not touched after the initialiser. CheckQuestionDialog probably forwards a question into this base and should be checked so it passes by value or moves too, or the gain is lost.

The control-table initialiser lines up rectangles column by column, and the formatter keeps rewrapping it. Wrapping the controls_ and template_ assignments in clang-format off/on keeps the manual layout. I am also splitting the over-long static-text entry by hand. A test should confirm that the dialog's caption and text still match the question after construction from a temporary, so the pointers refer to the moved-in member.